In the spreadsheet export of a bar list, the picture in each bar's shape cell shows its lengths in whole millimetres, whatever unit the sheet's shapes are measured in. A sheet measuring in metres shows a 6.5 m leg as 7 instead of 6.5. The exported pictures should show lengths in the sheet's own unit, as the page drawing does, so the spreadsheet agrees with the printed list.

Right now insertBarPicture copies the bar's shape into a drawing record and renders it with ModelRecordToBitmap at a given width and height. Nothing tells the renderer which unit the sheet uses. CVes_Variable::valueText therefore falls back to millimetres, and metre sheets get rounded to whole units. The caller in writeBarRow already has f.toShape on hand, and the form cells now carry a model unit for the on-page drawing. So the export should take the same factor. I'll add a toShape parameter before width and height. The draw lambda captures it and, while it renders, holds a ShownLengthUnit scoped to that thread, so valueText formats in that unit and the previous unit comes back afterwards.

Threading a unit through ModelRecordToBitmap and every valueText call would touch far more code. The scoped guard keeps the change local. The pictures are cached, and the cache key currently holds only width, height, DN and the serialized bar. toShape has to go into the key as well, or two sheets in different units would share one picture. The remaining callers of insertBarPicture probably need a look, since the new parameter sits before the sized defaults. A test should check that a metre sheet's picture text reads 6.5, and that the same bar exported in millimetres does not reuse the cached picture.